When a party is charged and the lookup of its responsible contact or patient fails in the database engine, the failure is treated as "not found" and nothing is reported. The bill then quietly skips the family charge. An engine failure should come back as an error, and only a record that is truly missing should count as no charge.

In ChargeResponsibleParty, the "G" branch calls FindText on the contact cursor and returns an empty status when it comes back false. A damaged index or a read error therefore looks exactly like an unknown client code. The "P" branch already gets a result from FindCode, but it only raises the family when found.ok() and *found hold. A failed search leaves s empty, and the function returns success after it moves the patient cursor back. I'll switch the contact lookup to LookupText so I get a result with a status, and return that status when the search fails. In both branches a clean "not found" still yields an empty status.

For the patient branch, the failure status goes into s instead of returning at once. That way goTo(own) still restores the patient record. If the restore itself fails, it still takes precedence, which matches how the function already behaves. Tests should give each branch a failing cursor and check that the error status comes back. They should also check that an absent code returns empty with no charge, and that the patient record is restored in every case.